When the uninstaller cannot remove a held file and schedules it for deletion at restart, nobody is told. The finished page and the log claim a full removal. The user should learn that a restart completes it. This matters most in Silent mode, where the log is the only record.

In this file, scheduleDeletionAtRestart calls MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT. It logs a warning on success and returns true. Nothing outside the log remembers that an item was left behind, so the end of the run cannot know a restart is still needed. I want one process-wide count that every "left for restart" path bumps. The file path here and the service path (a service still running but marked for delete) would both feed it. The controller, the finished page and WinMain's closing log line can then read that single number. Threading a result back through each caller would reach the same place with far more plumbing.

Here the change is small. I include the new shared header and call the counter only on the success branch, next to the warning. A failed MoveFileExW still only logs an error and is not counted. The counter probably has to be safe against calls from the worker thread. The harness should pin down that K counted items reach the UI as "restart items K". The dialog test should check that the finished page shows the reboot paragraph.